The test that loads the built module through its exported entry point, and answers a host's opening sequence, only proves that the plug-in renders silence. A plug-in that produced no sound at all would pass it too. With a sample loaded into slot 1, I want the test to show that the loaded module stays silent until a note arrives. A note-on sent through the host's event call should then produce sound in both the float and the double processing functions. That makes the test a real end-to-end check of the shipped binary.

Today the test creates the effect through VSTPluginMain and checks parameter texts and program names. It then fills float buffers with 1.0 and calls processReplacing, asserting every frame is zero in both channels. It does the same with double buffers, checking the first left and last right frame for zero. The 1.0 prefill does show that the plug-in writes its outputs, but nothing here proves that a sound can come out. The test name, which speaks of rendering silence, says as much.

My plan is to give slot 1 a sample through the dispatcher, using effVendorSpecific with request index 56 and a path to the example bass.wav. I assert the call returns nonzero, so a failed load stops the test early and is not mistaken for a missing note. Going through the dispatcher exercises the same route a host or editor would use. The path is a mutable char array because the dispatcher takes a plain pointer.

The existing silence check stays, now with a loaded sample: no note, no sound. Then I build a VstMidiEvent with status 0x90, key 45 and velocity 127, wrap it in a one-event VstEvents, and expect effProcessEvents to return 1. After one float block I check frame 255 rather than frame 0, because an envelope probably begins near zero at the note's start. The double block follows on the same held note. I now prefill it with 0.0, so a nonzero value means the plug-in wrote sound. Both dl[0] and dr[255] are checked, since the note is already sounding by then.

Some points still need a look. Key 45 probably falls inside slot 1's default key range, and the example sample probably does not open with silence long enough to defeat these checks. The earlier opening sequence is probably what makes the parameters ready, which the countdown tests say is needed before any sound. The test gets a new name to match, and the teardown with effMainsChanged and effClose stays as it is.